Decoding a fixed-Huffman deflate block from several threads at the same time is currently unreliable. The fixed code tables are shared global state, built lazily by whichever call reaches a fixed block first. That setup is guarded only by a plain boolean. Two threads can both start filling the tables, or one can read them while another is still writing. The decoder should be usable concurrently with no external locking, so that fixed blocks decode correctly regardless of how many threads hit them first. The single-threaded behaviour and output must stay exactly as they are now.

Today `fixed()` checks the global `g_virgin`. If it is set, the function fills the literal/length lengths (8 for symbols below 144, 9 up to 256, 7 up to 280, 8 for the rest) and all distance lengths as 5. It then calls `construct` into the global `g_lencode` and `g_distcode`, which point at the file-scope `g_lencnt`, `g_lensym`, `g_lenfast` and their distance counterparts. Only after both builds does it clear `g_virgin`.

The problem is that `g_virgin` is an ordinary bool with no synchronization. Two threads entering `fixed()` together can both see it as true and both write the same arrays while one of them is already decoding from them. A thread can also observe `g_virgin` as false before the table writes are visible to it. Either way this is a data race on the tables that `codes` reads.

I could add a mutex or `std::call_once` around the existing globals. But the simplest correct option is to move the tables and their construction into a type whose constructor does the build, and hold it as a function-local `static const` inside `fixed()`. The language guarantees that initialization runs exactly once, that concurrent callers block until it finishes, and that later readers see the completed tables. Making the object const documents that nothing changes it afterwards. I'll delete copy and assignment, because the `code_table` members point into the object's own arrays, and a copy would end up pointing at the original's storage. The globals and `g_virgin` go away entirely. I still need to check whether anything else in the project refers to them, since that would break.

Behaviour should stay identical: same lengths, same `construct` calls, same `codes` call. A test should decode a stream made of fixed blocks from many threads at once and compare every output against the single-threaded result. Ideally it runs under a thread sanitizer and from a fresh process, so that first use actually happens concurrently. It should also confirm that one-thread decoding of fixed and dynamic blocks is unchanged.